The accuracy report tool fails on a SQLite database file it cannot write, such as a read-only copy of lumo's database, because connecting refuses any non-writable file. A report only reads, so it should open such a file. Lumo itself should keep refusing it.

Right now DataSource::connect, for SQLite, opens the session and always calls requireWritable on the file. That refuses a database whose file, -wal or -shm this process cannot write, and names the file and its mode. For lumo that is what we want: SQLite would otherwise open the file read-only and fail on every later write. A report tool only reads, though, so the same check blocks it on a 0444 copy for no reason. I don't want a separate connect path or a special backend. Instead I'll add a writes flag to DataSourceOptions, defaulting to true. DataSource::resolve copies it into a writes_ member, and connect calls requireWritable only when writes_ is set. Because of the default, every existing caller keeps refusing.

The tools helper dataSourceOf gets a writes parameter that defaults to true, and the report passes false. The report's own check for a missing file still runs, so a missing file fails there instead of being opened and created empty. The header comments on connect and on the helper need to say that the refusal now depends on this flag. The existing test covers a non-writable file, -wal and -shm. For each of these it should also check that the same file, with writes set to false, connects as an ordinary user.